Exporting a list should work wherever the data folder lives, including folders whose names hold characters that a narrow string may not carry faithfully. The export writer should take a real filesystem path, and the file-replacing helper it uses now lives with the shared code.

Today writeExportFile takes a std::string, wraps it in std::filesystem::path only to check that the parent folder exists, and hands the raw string to replaceFile. A narrow string is a poor carrier for a path. On Windows it is probably read in the local code page, so a folder name outside that code page may not reach the filesystem intact. Taking std::filesystem::path lets callers keep the path in its native form from start to finish, and the check simplifies to path.parent_path(). The rule stays the same: no folder is made, and a missing parent gives false.

The header declaration needs the same signature and must include <filesystem>. The replace_file header now sits under common/, so this file and the settings file both include it from there. I still need to check that replaceFile accepts a path, and to review callers: a std::string still converts implicitly, but callers should build a proper path. A test should pin down that a missing parent folder returns false, and that a folder with non-ASCII characters in its name gets the exported file.